Each toolbar's set of buttons is a hard-coded string list keyed on toolbar numbers 1 to 6. It duplicates the access levels and can drift from them, for example showing a button whose window that level may not open. Toolbars should offer Exit plus exactly the buttons whose window their level is allowed to open.

Right now toolbarActs switches on n. It maps 1 and 4 to an "all" list, 2 and 5 to a "main" list, and 3 and 6 to a "sale" list, then checks whether key is in that list. Any other n returns false. So both language variants of a level share a list, and these lists are a second, hand-kept copy of what each access level may do. Nothing keeps them in step with the real permission rules.

Instead I loop over levels while levels::menusOf(level) is non-null, and find the level whose toolbarOf(level, false) or toolbarOf(level, true) equals n. Exit is always handled. Any other key is looked up through buttonDef. It counts only if it has a form and levels::mayOpen allows that form. An unknown toolbar number still returns false, and so does a key with no definition. Tests should pin down three things: the old lists for each level, including bsetting and bsecurity only at the top level; that both languages behave the same; and that an out-of-range n gives false.